The GL recorder used in tests answers integer queries from its canned state, but it cannot answer floating-point state queries. Code under test that asks for a float or double value, such as the line width, gets nothing sensible back. The recorder should accept canned float values, return them to both float and double queries, and log those calls like any other.

Today the recorder swaps its own functions into the GL table and restores them when it is destroyed. RecGetIntegerv logs the call, looks the name up in Integers and copies the stored vector out, or writes 0 into the first slot when the name is unknown. There is no matching handler for glGetFloatv or glGetDoublev, so those queries are never answered from test state. I'll add a Floats map of GLenum to GLfloat vectors on TGLRecorder and serve both queries from it. One map is enough, since a double query only needs the float values widened, and std::copy handles that conversion as it writes into the GLdouble buffer. A second map for doubles would just let the two queries disagree.

Each new handler mirrors the integer one. It records "glGetFloatv" or "glGetDoublev" with the name and pointer, copies the stored values on a hit, and writes a single zero on a miss. The constructor must install both entries in the GL table, next to glGetIntegerv. A test should set a float value and read it back through glGetFloatv. It should also check that glGetDoublev on an unknown name overwrites a nonzero starting value with 0.